SortChildren currently checks whether every node's children are sorted each time it runs, even when nothing has changed. It should only re-sort when a child's pos_z changes or a child arrives out of order. Reading and writing pos_z through the object's property table must keep working.

SortChildren runs std::is_sorted over the children by pos_z on every call, and stable_sort only when that check fails. The check happens even when no depth has changed. I am turning pos_z into an order-key type. It still reads as a float, but writing a different value marks the parent's childOrderDirty. AttachChild marks the flag only when a newcomer's key is below the last child's. SortChildren then returns early while the flag is clear. A NaN write always counts as a change.

Because pos_z is no longer a plain float, the TableReader and TableWriter visitors in this file have no overload for it. So I need one of each. The reader copies the current value into a float and calls ReadFloat. It assigns back only when the read succeeds, which leaves a missing key harmless. The writer calls SetFloat with the implicit float value. The reader writes through the key's assignment, so a changed depth read from a table dirties the parent. A test should pin that down, and check that a table round trip keeps the value.